A sound loaded to be decoded whole (not as music) fails to load outright when the decoded-sound budget is used up or memory runs out while decoding it. The game then loses the sound altogether. Such a sound should instead be kept and decoded as it plays, as music is, and the game should have a way to learn why that happened.

Separately, a music file replaced on disk by another file of exactly the same size is not noticed, so playback reads it using what was learned about the old file. A change in modification time should count as a replacement too.

Today `decodeFrom` splits on `stream`. When streaming, it keeps the decoder's reopener and the byte size and counts frames through a `ResampledStream`. Otherwise it calls `PcmBuffer::decode`, and any failure there goes into `_loadError`, which fails the load. The stream's source is only kept after a successful load, and only when `forcePlayAsMusic` is set: `_streamPath` in `load`, `_streamBytes` in `loadCompressedData`. So a sound meant to be decoded whole has nothing left to reopen if decoding it whole is refused. That is why a refusal on budget or memory grounds is fatal now.

I want `PcmBuffer::decode` to tell me why it refused, through a `Refusal` out-parameter. When the refusal is `OverBudget` or `OutOfMemory`, the sound falls back to being streamed and `_notice` records the reason plus "; it is decoded as it plays instead". Any other refusal is a genuine load error, as before. To make the fallback possible, the path or byte block has to be recorded before decoding rather than after. Then `loadFrom` drops it again once the outcome is known. It drops it when there was an error, or when `_pcm` exists, because a sound decoded whole never reads its bytes again. I also want `loadFrom` to reset `_pcm`, `_frameCount` and `_notice` on error, so that a failed load leaves no half state behind.

One wrinkle: in the whole-decode branch the decoder has already been moved into `PcmBuffer::decode`. A new helper, `keepAsStream`, stores the reopener and the stamp. If it was handed no decoder, it opens one through `openStream`, exactly as a playback would, and then counts frames. If that reopen fails, because the file has vanished or changed into something unplayable since, the load fails with the original reason. The reopener has to be taken from the decoder before it is given away, so I grab it up front in every case.

Since `_streamPath` and `_streamBytes` are now set during every load, they no longer say whether a sound is streamed. `isStream` should test `_reopen` instead, which is non-null only for a streamed sound. `dropStream` clears all four stream fields together, and `clear` also resets `_notice` and the stamp. The header needs the new accessor, the helper declarations and updated comments.

For change detection I'm replacing `_streamSize` with a `ByteSource::Stamp` that holds size plus modification time. `FileByteSource` reports the file's modified time. Memory sources report 0, so comparing stamps behaves for them just as comparing sizes did. `openStream` compares stamps and only uses the cached reopener when they match; otherwise it opens the data afresh. Size alone cannot tell apart a same-size replacement. A content hash would be exact, but it means reading the whole file at each playback, which defeats streaming.

Tests should pin down a few cases. A music WAV rewritten at the same size, with its data shifted by a junk chunk and its mtime pushed forward, must play the new samples at both the first and last of its frames. That proves the file was looked at anew rather than read at the old offsets. I'd also want tests showing that an over-budget non-music sound loads, streams, reports a non-empty notice and leaves `_pcm` empty. A normal short sound should keep an empty notice and no stream source. And a hard decode error must still fail the load with its message.